The HTTPS test server can only send a whole body at once, right after any delay. Downloader tests need more server behaviours. One server sends endlessly and as fast as the network allows, so size limits and memory bounds can be checked. Others send slowly, or announce a body and then stall, to exercise time-outs.

The test server's response description today covers status, headers, body, range support, a delay and dropping the connection. The body itself always goes out in one piece. The downloader is getting a maximum file size, a transfer time-out and a bounded read buffer. To test these I need a body that never ends and has no Content-Length, one that trickles, and one whose headers promise data that never comes. So I give the response a body mode (Whole, Trickle, Endless, Stalled) plus trickle chunk size and interval, defaulting to Whole so existing routes behave the same. Endless repeats the body, or a pattern when the body is empty, and only writes as fast as the client reads. That way unread data backs up on the server's side.

There is a catch for the memory test. Its slow reader sleeps inside the block callback, which would also starve a server living on the test's own thread. So the server gets a way to move to its own thread. Routes and handlers have to be set before the move, and the server returns to the creating thread when destroyed. The test should pin down three things: the endless case fails at the limit with the "larger than" text, resident memory stays bounded, and a stalled body fails with the time-out text.